Choosing the World Map command in the main editor does nothing, because the program has no world map window. Users want that command to open a world map window the way other editor commands open theirs, so the world map can be viewed and edited from the shell.

In cMainEditor::OnCommand, ID_WORLD_MAP currently falls into the default branch. That branch returns 1 and carries a comment saying the world map has no window yet. Other commands, such as ID_PROJECT_OPTIONS, call an opener and then break, so they reach the trailing OnPaint when m_hWnd is set. The fix is to give ID_WORLD_MAP its own case. It calls an opener declared in a world map window header and passes this, m_lpWndManager and an m_lpWorldMapWnd member. Passing the member probably lets the opener reuse or focus an existing window instead of creating a second one, which seems to be what the other window_openers helpers do.

I return 1 straight away rather than break. The new window paints itself, so there is no reason to repaint the main editor. The default comment also needs rewording so it no longer claims the world map has no window. Other changes are needed elsewhere: the m_lpWorldMapWnd member, probably initialised to null and cleaned up when its window closes, and the new header with its opener. A test should check that a first command opens exactly one window, a repeat command does not open a duplicate, and unknown ids still return 1 without side effects.